The activity window shows, for each press, its time, list, rule, what was pressed, page title, address and outcome. It does not show which frame the press happened in. When a page embeds frames, users cannot tell whether a rule fired in the page itself or inside an embedded frame. The window should show the frame for every logged press, with an empty cell when the press was in the page itself.

ActivityWindow builds a seven-column QTableWidget: Time, List, Rule, Pressed, Page, Address, Outcome. In refresh() it fills each row from a QStringList of the entry's fields, looping over cells.size(). The entries probably already carry a frame string, since the text activity line now ends with field(entry.frame) and the preview table is gaining a Frame column too. The window just never puts it on screen. I will make the table eight columns wide and add a "Frame" header between Address and Outcome. In refresh() I will add it->frame to the cell list at the same position. The placement keeps Outcome last, where setStretchLastSection gives it the spare width, which suits its free text better than the frame name.

The column count, the header labels and the cell order all have to agree. A mismatch would quietly shift the values under the wrong headers. A press in the top-level page has an empty frame string and should give an empty cell, not a placeholder. A test should look a cell up by its header text rather than by column index. It should check that a top-level press shows an empty Frame and that Outcome still sits under its own header.